The icon file tests check the framework's icon and cursor reader only against generated pictures and cut-down error cases. Nothing confirms that the icons, cursor and bitmaps that ship as built-in resources actually read. A resource the reader mishandles, such as a wrong mask, wrong colours or a wrong cursor hotspot, would only turn up when it is drawn in the program. I want a test that reads every built-in icon and cursor and compares each image, pixel by pixel, with what the resource tests' own reader produces. The test should also load every built-in bitmap.

The icon file tests currently exercise brv::ReadIconFile on synthetic inputs and on truncated tables, where the error text "image 0: pixels past the image data" is pinned. The real resources compiled into the program never pass through it in a test. The resource tests already have their own independent reader, respic::ReadIconFile, declared in the resource pictures header. Comparing the two readers on real bytes is a stronger check than hand-built fixtures, because the two implementations would have to be wrong in the same way to agree on bad output.

I'll loop over the known icon numbers 128, 136, 137, 138 and 139 and cursor 233. I fetch each one with brv::ResourceBytes and skip any that is absent. To make sure the test isn't vacuous, I require at least one to be checked. Cursors pass true to our reader and type 2 to theirs, while icons pass false and type 1. For every image, width and height must match, and for cursors the hotspot must too. Per pixel, our mask being zero must equal theirs reporting coverage. Where a pixel is covered, our packed pixel must equal theirs shifted into 0xRRGGBB. Uncovered pixels are skipped, because their colour is meaningless. I use ASSERT inside the loops so one mismatch doesn't flood the output, and SCOPED_TRACE names the resource that failed.

For bitmaps there is no fixed list, so I scan numbers 1 to 999. Any number with BITMAP bytes must load through CBitmap::LoadBitmap. This catches a bitmap format the loader refuses, such as a bit depth it doesn't handle. Scanning a range is simpler than keeping a list that drifts, and 999 lookups cost little. This probably pairs with the StretchDIBits work on 24-bit rows elsewhere, since real bitmaps are often 24-bit.

Nothing in the reader itself needs to change for this test. The file only needs the framework resources header and the resource pictures header from the tests. If a built-in resource fails, the failure points to a reader fix rather than a test fix.